The check counts a key's remaining time from today up to its expiration date. A key is still good through the end of that date, so on its last day the check says "expires at the end of today" and writes days_left=0 to the performance data. That reads as already expired, and graphs and thresholds disagree with what people see. Count today as one of the days left, so the last day is 1 day left. Word the finding as days left up to the end of the date. Write the performance data bounds so that graphs agree with when --warning and --critical actually alert.

Today the check test expects a dated key to be reported as "expires in N days, on DATE", where N is the number of days from today to the expiration date. A key that expires today gets the separate wording "expires at the end of today". The performance data writes days_left as that same N, with the default bounds written as "30:;7:". The expired cases follow the same count: a key whose date was four days ago writes days_left=-4 and is described as expired 3 days ago. So the figure in the performance data is one less than the number of days the key can still be used.

The problem is off by one in meaning, not in alerting. A key whose expiration date is today can still be used today, so it has one day left, not zero. I want the number that humans read and the number the monitoring graphs plot to be the same thing: days left, with today included. The new wording says the key has that many days left, to the end of its date, with "1 day" in the singular on its last day. For an expired key, days_left becomes the remaining count under that rule. A key that expired today is at 0, one that expired a day earlier is at -1, and so on.

I deliberately keep which dates warn or go critical exactly where they are. With the default bounds, a date 29 days out still warns and 30 days out is still OK. A date 6 days out is still critical and 7 days out is still a warning. The --warning and --critical values keep their meaning: a bound alerts at that many days left or fewer. The threshold ranges written to the performance data therefore have to move up by one along with the count, so a range like "31:" alerts at 30 or below, matching the alert. The defaults become "31:;8:". The 10/9 pair becomes "11:;10:". Zero bounds become "1:;1:", and the very large warning becomes "1000000000:;8:". The other option would be to shift the alerting so that it follows the old ranges, but that would quietly move every operator's alert by a day.

The edge cases worth listing in the bounds table are these. I want the last day, showing "1 day" with days_left=1. With --critical=0 --warning=0, that same last day stays OK, while the key that expired today is still critical. I also want both sides of each bound, including the 8-versus-9 split under --critical=9. The expired rows keep their "expired N days ago (expiration date …)" wording, and only their days_left moves. Because all of this depends on the calendar, each run still has to happen within one UTC day, or the expected dates drift by one.

The day helper and the run-on-one-day helper currently live privately in this test. The JSON document is gaining a days_left per key, plus the judgement with its bounds and findings, and its test now needs dated keys relative to today. So both helpers move into the shared test support, declared alongside RunConsole, and this file drops its local copies and its ctime include. A small local builder for the "has N days left, to the end of DATE" phrase keeps the expected strings in one place.

The tests should pin down the exact first line and the performance data for every row of the bounds table, including the shifted threshold ranges for each option combination. They should also check the exit status, which should come out unchanged for every date. The other tests need their expected days_left adjusted by one in the same direction: 100 days out becomes 101, the key four days past becomes -3, and the one two days past becomes -1.